The channel writes a line such as "--- 3 messages lost: the reader was busy ---" when it cannot deliver messages to a pipe's reader, but the viewer treats that line as ordinary text following the message above it. If that message is filtered out, the notice disappears with it, and in JSON records it ends up as part of that message. The viewer should recognise this notice as belonging to no message, always show it, and record it as a text of its own.

Right now parseLine only recognises a header or the cut marker. The cut marker is detected when the line starts with CutMarkerStart and ends with the marker's end without its newlines. The loss notice gets no such check, so a line like "--- 12 messages lost: the reader was busy ---" comes out as plain text. The viewer then attaches it to the current message, which gives it that message's visibility and makes it part of that message's record. I want a lossNotice flag on ParsedLine, set from the shared LostNoticeStart and LostNoticeEnd texts. A static_assert ties those to LostMessagesNotice, so the format and the parser cannot drift apart.

I can't copy the marker's loose start-and-end test here. LostNoticeStart is just "--- ", which many lines could begin with, including the cut marker itself. So I match the notice exactly: the start, then at least one character, all of them digits, then the end with its newline dropped. The length check guarantees the count is not empty. The test should accept "--- 12 messages lost: the reader was busy ---" and reject four lines: one with no count, "1x", the notice with text after it, and a cut-off "--- 12 messages lost". std::all_of probably needs <algorithm>, which I still need to check.

The Viewer has to change too. On a notice it should reset to Plain and show the line, the same way it handles the marker. In records it should close the current record and start a new line, so that JSON output gives the notice its own object.